When the map view is following the boat's GPS position, scrolling with a trackpad or wheel, pressing the arrow keys, or dragging the map does not stop the following, so the next fix snaps the view back to the boat. Looking elsewhere should stop the following, while a simple tap should not. Separately, the title shown above the map should be the chart's long header title when it has one, falling back to its name.

Right now CDVI_Kartile_Window::scrollGesture just calls m_view->DoScroll, and handleKey pans on the arrow keys without touching the lock. On the view side, onSingleTouchMove only sets m_moved once the finger passes touchPrecision2 and never clears m_locked. So while the view is locked on to GPS, every OnUpdate recentres it and undoes whatever the user scrolled to. In the window I'll call LockOnToGPS(false) before DoScroll, and in handleKey only for Left, Up, Right and Down. Home and G must not unlock, since they likely mean "go to the boat". In the view I'll clear m_locked at the moment a touch first becomes a drag, guarded by !m_moved so it happens once. A small jitter under the precision threshold counts as a tap and keeps the lock.

The test should check two cases. A move of a few pixels followed by touch-up still leaves isLockedOnToGPS true. A 60-pixel drag clears it, and after a new fix the boat is no longer at the locked screen spot. For the title, refreshState reads map->headerString(ktl::kOffTitle), so I need the ktlformat include, and it falls back to GetTitle() when that string is empty.